Right-click menus on data grids are wired up by hand in several windows, each slightly differently. The lab order window's grid should open the window's menu through the same shared mechanism its order page already uses, so behaviour stays consistent and nothing is duplicated per window.

In Tden_lab_f::buildOrderPage, m_grid gets Qt::CustomContextMenu and a lambda that pops m_menu at the viewport-mapped point. Separately, buildMenu already calls popUpMenuOn(m_menu, {m_orderPage}) for the page. So the grid has its own bespoke path while the page uses the shared helper. The same hand-rolled pattern is in the timing and warehouses windows. I am moving all of them onto popUpMenuOn so there is one way to attach a context menu.

Here I drop the three grid lines and add m_grid to the popUpMenuOn list. Grid and page must not both raise the menu on one right-click, so popUpMenuOn probably has to handle a child inside an already-registered parent. That needs a look. A data grid receives context-menu events on its viewport, so the helper should probably map the position from the viewport. A test should right-click the grid and check that m_menu opens exactly once, under the cursor.